The entry window's tests spread closely related checks over too many separate cases. The "nothing open" state is tested in one case, a failed open in another, and closing in a third. Each case builds its own window and database, and the failed-open case only checks the mode. It never checks that the window returns to the same Open-and-Exit-only state. Please fold these so that "no database" and "database could not be opened" are shown to produce the identical state. Closing should also be checked as the end of the normal one-page session, not on a throwaway database. Coverage must not drop.

Today NoDatabaseState builds a bare frmEdit, calls StartUp with an empty path, and then checks a long list of things. It checks that Mode is 0, that the toolbar pattern from Buttons is "1000000000000000", that mnuOpen is enabled, and that the title is empty. AFailedOpenChangesNothing separately builds a window, starts it on dir / "Missing.Qfd", checks the "OPEN DATABASE: FILE:… not found!" message, and then only checks Mode. So the claim that a failed open leaves the window in the full no-database state is really only half tested. Merging the two lets the same detailed assertions cover both starts.

My plan for the merged test is to call StartUp("") first and assert that host.boxes is empty. That pins down that starting with no database shows no message at all. Then I call StartUp again on the missing file and check the exact message text. After that, the existing assertions on mode, buttons, menus and title apply to the state after the failed open. One catch is that the second StartUp runs on a window that has already started once. I need to be sure StartUp can be called twice on the same frmEdit without trouble. It probably can, since an empty path just leaves things closed, but that still needs a look. I also need to confirm that host.boxes collects every message box, so that the emptiness check means something.

CloseResetsTheWindow opens its own database with a single numeric field and one record. The trailing 1 passed to MakeDatabase is probably what makes Banner[1] show. The test then sets AllowDelete to false, triggers mnuClose, and checks a set of results. Mode should go back to 0, the title should be empty, and AllowDelete should be true again. modDB::GetFileNumber() should be 0, Banner[1] and Dummy[1] should be hidden, and toolbar button 0 should be enabled. OnePageFormModes already opens a one-page form and cycles through the modes, ending on Cancel with Mode 1. Closing at that point is a more realistic check, because the close happens after real editing state has built up, not straight after opening.

To move the close checks there, the one-page test's MakeDatabase call needs the same trailing 1, so that Banner[1] is visible before the close. I expect that argument has no effect on the earlier mode assertions. The test is renamed to OnePageFormModesAndClose. I will tighten the old single check on cTBarBtn[0] into a check of the whole Buttons pattern, "1000000000000000". That pins down that every other toolbar button is disabled again after close, not only that Open is enabled. It also makes the closed state match NoDatabaseState exactly. The two banner checks can be joined into one condition.

The removed tests were the only users of their separate setups. Nothing else should need changing, but I will check that no other file refers to those test names.

In short, the tests should pin down three things. Starting with no database shows no message. Starting on a missing file shows the exact not-found message and leaves the same Mode 0, Open-and-Exit-only state. Closing after a real session clears the title, the file number, the banners and the dummies, restores AllowDelete, and brings back that same button pattern. I will add a short comment above NoDatabaseState saying it covers both starts.